Pushing to the team archive today can hang without end when another client holds a lock or a statement runs long. Every server refusal also ends the whole round as an unusable archive. That covers a download deleted on the server, readings the server keeps as measured, and a text its check rules reject. I want a stuck server reported as busy and tried again later. A refusal of one download should name only that download, and the others should still go.

Right now, after the connection opens, nothing limits how long a lock wait or a statement may take, so one push can block forever behind another client. When kind_of_state maps an SQLSTATE, only 42501 becomes the caller's refusal kind. 55P03 and 57014 fall through to Failed, and so do the server's own EQ001 and EQ002 and the check violation 23514. The push round and the command line therefore treat all of them as a dead server.

I'll set lock_timeout and statement_timeout on the open connection, using kLockWaitMs and the per-connection statement_limit_ms_. I'll also route the address through with_connect_timeout from the push-status header. A timeout then arrives as 55P03 or 57014, which I map to a new Busy kind so the round stops and retries later. I won't quietly retry inside the store. EQ002 and 23514 join 42501 as refusal, and EQ001 becomes DeletedThere. If either SET fails, open returns false with Failed, because a connection without its limits should not be used.

Other code has to change with this. The fault enum needs its two new kinds, with reasons and texts for each. refuses_one_download separates per-download faults from server faults. The push round collects refused downloads together with their faults, and the CLI prints each one and exits as unusable only for a server fault. Tests should check that DeletedThere and Failed on single downloads let the others go. They should also check that Busy ends the round with nothing refused.